Opening the dashboard with many albums is slow. Every card decodes its cover the first time it paints, so the grid stalls until all visible covers are ready. Cards also keep their rendered content and cover forever, even long after they have been scrolled out of view. The grid should appear at once, with placeholders on covers that are still loading, and fill in shortly after. Only cards actually on screen should cost decoding and memory. Separately, long album names are clipped at both ends because the title is centred; they should be cut at the end with an ellipsis.

Today `AlbumCard::paintEvent` renders through the shared `CardFace`, and `CardFace::show_card` sets the cover label from `card.cover()`. When `cover_` is null, that call runs `get_cover_pixmap` and `rounded_cover` synchronously. The first paint of a screenful of cards therefore decodes every missing cover inside paint events, one after another, before anything appears. `content_` and `cover_` are never cleared, so each card that has ever been painted keeps both pixmaps.

My plan is to make the paint path decide what it can afford. If `cover_` is null, I build a `CoverKey` for the thumb and ask `COVER_CACHE` whether it already holds the cover. If it does, calling `cover()` is cheap and I take it right away. If it doesn't, I mark the card with `cover_requested_` and put it in a queue of `QPointer<AlbumCard>`. `show_card` switches to a new `shown_cover()`, which returns the real cover when present and otherwise a rounded placeholder built once and kept static. Cards with missing covers still paint immediately, just with the placeholder.

The queue is drained by a zero-delay single-shot timer parented to the application. Each pass serves only one card, then schedules itself again while entries remain. A flag prevents two passes from being queued at once. I could decode the whole queue in one timer call, but that would only move the stall out of the paint. Handling one card per pass lets input and scrolling interleave between decodes. Decoding on a worker thread would go further, but the cover cache and `QPixmap` live on the GUI thread, and this change keeps that as it is.

The queue needs to handle several edge cases. A card can be destroyed while queued, because the grid deletes cards on rebuild; the `QPointer` turns it null and the pass skips it. A card that has already been served, or reset, is skipped because `cover_pending()` is false. A card that has been scrolled away by the time its turn comes, meaning its `visibleRegion()` is empty, is not decoded. Instead it gets `release_content()`, which also clears `cover_requested_`, so it asks again at its next paint. `load_cover()` clears the request, decodes, drops `content_` so the next paint re-renders with the real cover, and calls `update()`. Since `COVER_CACHE` is becoming byte-bounded with least-recently-used eviction, the `contains` check in paint is the right test; it does not assume a cover stays cached.

The title needs its own fix. A centred `QLabel` with text too long is clipped on both sides. I elide it at the end with `elide_end` from the shell's elided label, using the label's font metrics and the face width minus 16. I call `ensurePolished()` first so those metrics reflect the stylesheet font. Content freed on scroll also depends on the grid calling `release_content()` for cards leaving the viewport, and on laying cards out before the first paint. That part probably belongs in the grid code and still needs a look. The header comment on `AlbumCard` and its accessors `has_content()` and `cover_pending()` change along with this.

Tests should pin down a few things. With 30 albums and cleared caches, once things settle only the on-screen cards hold content, and `COVER_CACHE` holds exactly their covers. After scrolling to the bottom, the first screen's cards hold no content, and the cache has grown only by the newly visible cards. For titles, a short name is shown unchanged. A long name, and one of about a megabyte, end with an ellipsis, are a prefix of the name, and fit the label's width.